Unique order, line and payment numbers come from a counter that each installation keeps locally. Two installations sharing a device id (a reinstall, a second computer, a lost preference file) then hand out the same numbers. Numbers should never repeat, whatever happens to local preferences.

Today `uniqueId` takes its last eight digits from a sequence below 10,000,000. The sequence is reserved in blocks of 256 under the preference `UNIQUE_ID_RESERVED`. Random draws are used only once the sequence is used up or the preferences cannot be written. The sequence is deterministic, so any installation that starts from an empty or lost preference walks the same path and repeats numbers another installation already used. Moving the counter elsewhere would not fix this. So I go back to random digits in [10,000,000, 100,000,000) and redraw while a candidate was handed out by this process or is carried by a stored order. That makes the `UNIQUE_ID_RESERVED` key dead, and I drop it from the raw preference keys.

The random path must not cost a scan per draw. `isNumberStored` should answer with one look-up in an index of numbers any order on this device carries or once carried, including downloaded orders. That index probably still needs a look elsewhere. Tests should drop the sequence-restart case and require suffixes of at least 10,000,000. They should also check that numbers from local and downloaded stored orders are skipped.